The SPI window cleans only its ID box when the user presses Enter or leaves it, and even there a text like "5G" can stay. The ACR and GP instruction and value boxes get no cleanup at all. Every entry box should keep valid hex within its own limit, or fall back to a default.

Today spiIdText uppercases the text, takes HexToInt of it, and swaps in "50" when the value is 0 or less or above 0x100. Otherwise it returns the text as typed. HexToInt probably reads only the leading digits, so "5G" counts as 5 and the bad text stays in the box. The register boxes need the same rule but with different limits and "00" as the default. So I am making a general spiBoxText(typed, limit, fallback), and spiIdText becomes that call with 0x100 and "50".

The new function rejects any text that is not all hex digits, using isHexDigits. It then builds the value one digit at a time and gives the fallback as soon as the value passes the limit. That way a long string cannot overflow. It also rejects a value of 0. Valid text is returned as typed, not padded or cut. A test should cover "5G", "0", "100" against both limits, a long run of digits, and lowercase input.